In the enemy speech page, if the user undoes adding an animation row and then opens a cell editor without typing anything, Redo does not leave the grid in a consistent state. The document has the row back, but the grid does not show it. Redo should close the untouched editor and redisplay the restored rows. It should also add no undo step for the empty edit, so that undo history stays accurate.

The scenario is this. The user clicks Btn_Enemy_AddAniList, then undoes, so Grd_Enemy_AniList drops back to 2 rows. Then the user opens cell (0,0) and leaves it untouched. The speech page probably treats redo as allowed only while nothing has been typed into the open cell. Triggering redo restores AniCount in EnemyData[0].Speech[6] to 3 in the document. What goes wrong is the grid: it keeps showing the old row count, most likely because the open editor blocks or defers the refresh of the page from the document. The open editor is probably also left open against data that has since changed. The fix is to end the cell edit before redo applies, then refresh the page. Because the cell was never changed, ending the edit must not push a command. Otherwise the redo stack would be cleared or an extra step would appear.

The test has to pin down several things after the redo. IsEditingCell on the SpeechPage must be false. The document's AniCount must be 3. The grid must show 3 rows. The undo stack count must be exactly 1, so the untouched cell added nothing. The redo action must be disabled, since there is nothing left to redo. Other redo paths, such as the case where the cell was edited, still need a look, so that committing a typed value keeps its existing behaviour.